The adapters get rewritten more often than anything actually changes. Starting the backend, the server's active proxy address changing, and switching protection on one adapter each take their own route to the adapters. These routes overlap, so a single event can bring the adapters in line twice. Moving the proxy to another port on the same address rewrites everything for nothing. Each real change should lead to exactly one pass over the adapters, or none when nothing has moved, and it should be possible to see and test this.

Today `refresh` invalidates the adapter list, rereads the default route and then calls `apply` with the address it gets from `m_server`. The server probably calls the public `apply(QHostAddress)` itself whenever its active proxy changes, and that pass never checks whether the address is the one already applied. `setProtection` calls `refresh(false)` first, then `NetworkInterface::setProtected(on)`, which reads the active address from the server on its own. So there are three entry points, each deciding separately what the active address is. None of them remembers what was last written, which is why work gets repeated.

I want one entry point, `apply`, that is told what changed: the proxy, the adapter list, or one adapter's protection. It reads the active address once and hands it down. I will keep the last successfully applied address in `m_applied`. A proxy change whose non-null address equals it does nothing. A null address is always applied, because turning filtering off has to give the adapters back. A failed pass clears `m_applied`, so the next pass retries, and `start` resets it as well. When no address is active, a protection switch touches nothing, since only the choice needs remembering. When the list is dirty, the protection switch rebuilds the list before switching. `setProtected` takes the address as a parameter instead of asking the server for it.

The server-side callers of the old `apply(QHostAddress)` still need a look so they can send a proxy change instead. Each pass will log to a debug category as "apply (what) address". A server test can capture those lines and pin down the exact runs for each case: start with identification ready or not ready, filtering off, identification by IP, a port-only move, an added adapter, and protection on and off.